The loopback printer used in tests can only send its greeting once a client connects. That greeting might be an XOFF. It has no way to send the XON later, so a test cannot check that a network send holds data until the printer resumes. It needs to send a second message after a set delay.

Today serveAnswering sends options_.greeting once after accept. It then loops: it sleeps for readRound if one is set, checks stopping_, and polls the socket for 20 ms before reading. Nothing is ever sent on the printer's own initiative after that. To test that a LAN send waits for XON, the printer has to say XOFF at connect and XON a while later. I want the test to learn whether any data arrived before that XON, so I record got.size() into an atomic receivedBeforeLater_ at the moment of sending. It stays -1 until then.

I take a timestamp right after the greeting and check the elapsed time at the top of each loop round. I do it there rather than in a separate thread, so that sends on the fd stay on one thread. While the later message is still pending I shorten the poll to 5 ms so that it goes out close to laterAfter. An empty `later` counts as already sent, so existing tests keep the 20 ms poll. The new options and the accessor have to be declared in the header. The tests should cover both cases: a send that completes after a 300 ms XON, and one that fails with the XOFF message when no XON comes.